When `kladr-pack --verify` checks an intact package but its report cannot be written to standard output, for instance because the disk is full, the outcome should not count as success. The run should print one line on standard error, "kladr-pack: the report could not be written: " followed by the system's reason, and exit with status 1. The package itself must stay untouched.

The verify path writes its report to standard output. I want a failed write there to become a failure with status 1 and a single line on standard error, "kladr-pack: the report could not be written: " followed by strerror of the error. The same rule is being set for `--compare` in both its csv and text formats, so the wording has to match there. The verify code itself still needs a look to see where the write error is caught and whether its status is checked after the final flush.

To test this I run the program through `/bin/sh -c 'exec "$@" >/dev/full'`, so its standard output goes to /dev/full. Every write there fails with ENOSPC, which lets me simulate a full disk without filling one. The expected text comes from `std::strerror(ENOSPC)` rather than a fixed literal, because the wording differs between C libraries, and that needs `<cerrno>` and `<cstring>`. The test builds the example release, converts it, and runs verify on the result. It then checks three things: the status is 1, the standard-error text is exactly that one line, and a normal `Verify` of the package afterwards still exits 0. That last check shows the package was not disturbed. /dev/full does not exist on Windows, so the test is guarded with `#ifndef _WIN32`.